The check that tells whether Windows treats a file name as a device (a stem such as CON, NUL or COM1, compared without ASCII case, with the extension and trailing spaces ignored) is private to this file. Other code needs the same answer and should not have to duplicate the rule and risk drifting from it.

Right now `is_reserved_device_stem` sits in the anonymous namespace, so only this file can call it. It feeds `is_safe_segment` when `windows_rules` is on. It takes the text before the first ".", strips trailing spaces, and compares the result without ASCII case against `kReservedDeviceNames`. That table covers forms like "COM³", "LPT¹", "CONIN$" and "CONOUT$". Another caller probably wants the device check on its own, without the rest of the segment rules. Going through `is_safe_segment` would reject too much: empty segments, "." and "..", and the other character rules.

I'll move the function unchanged out of the anonymous namespace into the enclosing one. I'll declare it in the header next to the safe-path helper, with a comment giving the stem rule. The table itself can stay internal. Callers that already depend on `is_safe_segment` are unaffected. A test should pin down "con", "NUL.txt", "COM1 .log" and "CONOUT$" as reserved, and "CONSOLE" or "NULL" as not reserved.